Sprite instances placed on the timeline ignore their onClipEvent handlers. A movie that attaches load or enterFrame handlers to a clip runs none of that code, so anything driven by those handlers never happens. There is a second problem: a place command marked as a move that lands on an empty depth, yet carries a character, is dropped. When seeking with goto, such a command is either dropped or treated as a modification. Some movies place objects that way and expect them to show up. Both cases should behave the way authored content expects: handlers fire, and such objects appear.

Today, CreateObject builds a child MovieClip for a sprite, sets its owner and shows its first frame. It never looks at the clip actions carried by the PlaceCommand. DisplayObject has nowhere to keep them, so nothing can dispatch them later. I want to store the handlers on the DisplayObject when it is created. Then a small helper can walk them and queue every action block whose event mask matches, running in the context of the child clip. Load is queued right after the first GotoFrame. EnterFrame is queued in RunFrame, just before each eligible child's own RunFrame. That loop already skips objects created this tick or missing a clip, so a freshly placed clip gets its load event but no enterFrame on the same tick. I could dispatch the handlers directly, but queueing through the player keeps the ordering consistent with frame actions. Buttons keep no clip actions here, and the helper returns early when the object has no clip.

For the move case, Place currently returns when the depth is empty. Treating "move onto an empty depth" as a creation is simpler, so I fold it into the CreateObject path. CreateObject probably has to cope with a command that lacks a characterId. That still needs a look, because a move with no character onto an empty depth has nothing to create.

GotoFrame has a matching gap. A move at a depth with no entry was recorded as Modified even when the display list had nothing there, and backward seeks ignored it entirely. It should be Modified only when the depth actually exists going forward. Otherwise, if it names a character, it should be Created, mirroring the Place rule.

Tests should pin down several things. A placed sprite with a load handler queues it exactly once on creation. An enterFrame handler fires on each later tick but not on the creation tick. A handler whose mask lacks the event does not fire. A move-with-character onto an empty depth creates the object, both when playing forward and when jumping to that frame with goto, including backward.